When a source whose type says it is an image cannot be decoded, such as a broken TIFF, it is listed as an ordinary "other file" and its page carries no reason. Such a source should stay an image page, show an error and explain why decoding failed.

Today, in TDL::DoFinish, an image-typed source is treated as an image only if ThumbImage->PageCount() is greater than zero. A corrupt file therefore falls through to dltFileOther, and no page states why it failed. DeliverPageThumbnails also ignores the loaded flag from PageThumbnail, so a page that fails to decode looks the same as one that succeeds. I plan to force dltImage for image-typed sources. For each page, I'll record an error code and ThumbImage->LoadError() on the TDL, and TPageRoot::AddPage will copy them onto the page. After each delivery I'll clear them so the next page doesn't inherit them.

There is one edge case. If even the header can't be read, the page count is zero or less, so I'll deliver a single crossed page with a fallback message. Callers that counted only dltMissing need an update too: the exit-code loop should also treat an image page with a nonzero ErrorCode as missing. The expansion test should expect broken.tif to be dltImage, to keep its thumbnail, and to be the only case with a nonzero ErrorCode.